The floor-melting game's enemy tests are too loose to catch real regressions. The walking test only checks that at least one of the three enemies has a nonzero direction after a long run. An enemy that turns once and then barely moves, or two enemies that never start, would still pass. Nothing checks the enemies' walking stride frame either, including when the millisecond clock wraps back to 0 after about 24.8 days. The tests should pin down that enemies keep walking at roughly their real pace, and that every walking enemy's stride frame stays within its three frames at any clock value.

The existing EnemiesWaitUntilTheirFirstTurnThenWalk test sets kClimbCool and kTurnCool to 90 for enemies 1 to 3. It steps 89 times and confirms that kMove and kOffX are still 0. Then it runs 2000 more updates and only counts enemies whose kDir is nonzero, expecting more than zero. That proves one enemy picked a direction once. It says nothing about whether they actually travel, how fast, or whether most of them get going.

I want to keep the waiting half as it is and replace the tail with a per-update trace. Each enemy's position comes from kCellX, kCellRow and the offsets at 32 units per cell. From update 90 through 2000 I record the update at which kDir first becomes nonzero. After that I add up the Manhattan distance moved in each update. Enemies walk 2 units an update, but they pause for a few idle updates at each cell to choose the next step. So I assert a floor of 1.5 units per update since the turn, not the exact 2. That leaves slack for the pauses and for ladder moves, which are counted through kOffY. Turns are random, so an enemy that turns very late, after update 1900, has too short a window to judge and is skipped. I also require at least two walkers, which is stronger than "someone moved" but still tolerant of one unlucky enemy. Measuring distance is better than checking kMove or kDir alone, because those can flip without the enemy going anywhere.

The second need is the stride frame. Walking enemies draw with one of three frames, and the frame probably comes from the millisecond clock. A signed clock near 0x7fffffff, or one just wrapped to a small value, is where a modulo or a division could slip outside 1 to 3. I will quiet the board, put the player out of the way, and place eight enemies on alternating rows and facings. One update gets them all walking. Then I set the clock with headless::SetMillisecs to 0x7fffffff minus 399, minus 100 and minus 16, and then 5, and run one update at each. At each value, every draw entry of type 4 must have its frame field (entry index 6) between 1 and 3, and exactly eight such entries must appear, so no enemy silently drops out of drawing.

If the frame calculation does misbehave at the wrap, the game code will need a fix as well. That still needs a look once the test runs. The other games' tests are being tightened in the same spirit, so this file follows the same pattern: seed-independent statistical floors rather than single-sample checks.